The main menu and command code hands Windows menus and the accelerator table around as raw handles, so who frees them is not clear from the code. This makes leaks and double frees easy when the code changes. Menu-building and icon helpers have begun to return owning handles, and this code should follow them so every menu and accelerator table has one clear owner. Tool commands and the Help command still take a loose list of window, rows, desktop and shell. They should take the same single tool context the tools layer now expects. No menu or tool should behave differently.

Right now `BuildPlace` returns a bare `HMENU` built from `kCommands`. `BuildMenus` appends three of these to the bar and puts the other two into `popupMenu1` and `popupMenu2` with `reset`. `CreateAccelerators` returns a bare `HACCEL` straight from `CreateAcceleratorTableW`. `RunTool` takes a `tools::WindowCommand` and calls it with the window, the selected rows, the desktop and a `Win32Shell`. The Help entry calls `tools::Help2Click` with a similar list plus the product name.

The cause is mostly upstream. `ui::BuildPopupMenu` now returns `win32::UniqueMenu`, and `LoadIconAtSize`, `BitmapFromIcon` and `CreateDib32` return owning wrappers. A bare `HMENU` return from `BuildPlace` would have to call `release()` on the result at once, which throws away the ownership the lower layer now gives. The header also now declares `CreateAccelerators` as returning `win32::UniqueAccel`, so the definition has to match. The `Command` struct drops its `enabled` member, and its comment on `run` now carries that rule: a disabled item ignores its shortcut. So `ToggleRow` can no longer pass `nullptr` in that slot before `&kSetting`. If it did, the pointer would land in the wrong field or fail to compile.

I make `BuildPlace` return `win32::UniqueMenu` and have `BuildMenus` move two of them into the popup members. For the bar I call `release()` at the point of `AppendMenuW` and add a short comment, because after that the bar owns the submenu and destroys it along with itself. I considered keeping the submenus in `MainMenus` as well, but then they would be freed twice. For the accelerators I wrap the result of `CreateAcceleratorTableW` directly. If the table is empty or the call fails, the wrapper just holds null, so nothing changes for callers that already treat a missing table as "no shortcuts". That is probably the case, but I still need to check how the form passes the table to `TranslateAcceleratorW`.

For the tools, `RunTool` now takes a plain function pointer of the form `(tools::ToolContext&, std::span<const tools::Row>)`. That is why `<span>` is included. It builds a `tools::Win32ToolContext` from the window, desktop and shell. The rows vector from `SelectedToolRows` stays alive for the whole call, so the span over it is valid. Help2 builds its context with the product name as an extra argument. I use a raw function pointer rather than a `std::function`-style alias. The entries in `kCommands` are captureless lambdas in a `constexpr` table, and a plain pointer keeps that table constant. I still need to check each `RunTool` call site to confirm the tool functions it names have the new signature.

Other work follows from this. The form probably stores the accelerator table and destroys it by hand. It should keep the owning handle instead, and any manual `DestroyAcceleratorTable` needs removing. Anything that read `Command::enabled` has to go, and I need to look for it in the form's command dispatch. Every `kCommands` row written out in aggregate form has to line up with the shorter struct. Separators and rows that stop at `run` are still fine, because `toggle` keeps its default of `nullptr`.

A test should check several things. `BuildMenus` yields a bar with three popups and two non-null popup menus, and destroying `MainMenus` frees each menu once. `CreateAccelerators` gives a table with one entry for each command whose `key` is not zero, carrying the command's id. A tool run through `RunTool` gets exactly the selected rows and a context bound to the form's window. Help2 gets the product name through its context. Toggle rows still point at their setting, so their check marks follow `ShowToggles`.